Several tree views each carry their own private copies of the same three small helpers. One loads a resource string, one finds the main frame window, and one writes an informational line to the console log. The copies have names that differ from file to file, such as Str, StrMainConfigView and StrMainOnLineView, but they do the same work. This is noise, and the copies could drift apart over time. The views should use one shared way to reach the main frame and one shared way to log an informational message. The online network view should behave exactly as it does today.

The online network view defines three helpers in an anonymous namespace near the top of the file. StrMainOnLineView only forwards to LoadAppString. FrameMainOnLineView returns dynamic_cast<CMainFrame*>(AfxGetMainWnd()), so it yields null when the main window is missing or is not a CMainFrame. OutputMainOnLineView loads a string and, if AfxGetConsoleApp() returns an app, writes it through the logger at level 2. The equipment view has the same trio under the names Str, Frame and Output. The config view has its own Str- and Frame-style helpers, and the main frame file has StrMainFrame. The suffixes were probably added just to keep the names apart, and that shows these are copies, not view-specific logic.

The string wrapper adds nothing, so I will call LoadAppString directly wherever it was used. For the frame lookup I want a single free function, GetMainFrame, defined next to CMainFrame in the main frame source. That way the cast lives beside the class it names. Keeping a local helper in each file with a common name would still leave several copies. Making it a static member of CMainFrame would also work, but a free function reads closer to AfxGetMainWnd and keeps the call sites short.

For logging I will use a shared WriteAppInformation(UINT). It needs to keep the present behaviour: look up the console app, do nothing if there is none, and otherwise write the loaded string at level 2. I could keep OutputMainOnLineView and only rename it, but then the equipment view keeps its own copy and the duplication stays. The config view calls App().GetLogger().WriteMessage(..., 2) directly. Its App() dereferences AfxGetConsoleApp() without a check. I will only swap the string call there and leave that logging path as it is for now.

The null cases matter most. Every caller in the online view already tests the returned frame pointer. That covers RedrawBar, ReadNetwork's check for unsaved changes, the TVN_SELCHANGED repaint, and the separator check in OnMouseMove. Those tests stay, so a null from GetMainFrame keeps each path a no-op, as today. Drop logs the start and end of the import around NetConfigImport or UserConfigDropFromOnLineList. The shared logger has to skip quietly when there is no console app. Otherwise a drop without one would change from silent to failing.

Beyond this file, the equipment and config views drop their local copies and switch to the shared names. The main frame drops StrMainFrame in favour of LoadAppString. GetMainFrame needs a declaration in the main frame header, and WriteAppInformation needs one wherever LoadAppString is declared. I still need to check that every view including these headers now sees them. I also need to check that nothing else in the project already defines a GetMainFrame, which would clash or be ambiguous.

Tests should pin down the behaviour that must not move. The tree should still show the IDS_NOT_AVAILABLE text for the not-available node. The save prompt in ReadNetwork should use IDS_SAVE_BEFORE_NETWORK. Drop should emit IDS_IMPORTING_NETWORK and IDS_IMPORTING_NETWORK_DONE through the logger at level 2. With a main window that is not a CMainFrame, RedrawBar and the mouse-move path should do nothing and not crash. With no console app, Drop should still run the import and log nothing.